At start-up the saved session token is not read before the first frame, so the root never receives it alongside the phone, game and node values. Start-up should read the stored token (kept sealed for the current user) before the first frame.

Today main builds the SettingsStore and calls readStartupValues(store), which reads the phone, game id, exit node and via node. A comment there says the sealed token is read once its owner exists. That owner now exists, so readStartupValues takes a TokenVault as well. I construct the vault in main from the store and platform::createDataProtection(), rather than inside readStartupValues. This keeps the platform choice at the entry point and lets tests supply their own vault. The vault holds a reference to the store, so the store must be declared first in main, which it already is.

The header declaration and the existing start-up test both need the new parameter. readStartupValues promises never to throw, but open throws TokenVaultError. I still need to check that readToken catches it. A test should show that with no stored token, the token reads as empty and the other values come back as before.